When Calculate runs, the observer only hears about a slider when its value was changed to fit the typed input. Nothing reports that a slider's value was taken as it stands. Observers that track slider state should get a clear signal for each slider that Calculate settles on, whether or not it moved.

In RunCalculate each slider-backed input (diameter, depth in DiameterDepth mode, and segments/points) is checked. When the slider has to be adjusted, the code rewrites the matching text and calls obs.SliderChanged for that InputBox. When no adjustment is needed, the observer gets no signal at all. A listener cannot tell "this slider's current value is now final for this calculation" apart from "this slider was never looked at." I plan to emit obs.SliderAccepted right after each conditional block, outside it. That way every slider that takes part gets exactly one acceptance, with SliderChanged coming first when a change happened.

Depth matters as a special case. Its acceptance has to sit inside the DiameterDepth branch, because in the other mode depth comes from ToRealNumber on text and is not a slider value. SliderAccepted must also exist on the observer interface and in every implementation, probably with a no-op default. Tests should check the order of calls, and that no Depth acceptance fires outside DiameterDepth mode.